The parlink component keeps all of its headers in one flat folder. Wire-protocol pieces (compression, LEB128, CRC, messages, hello, endpoint, record blocks) sit mixed in with session-level code such as the wares copies. That makes the boundary between the two hard to see. The wanted outcome is to group these headers by layer. Every user of the headers, including the record-block benchmark, must keep building.

The record-block benchmark includes LinkCompression.h, LinkLeb128.h, LinkMessage.h, RecordBlock.h and WaresCopies.h, all taken straight from components/parlink. The headers are being split by layer. The framing, encoding and block format move under protocol. WaresCopies, which is about what a session keeps, moves under session. The old flat paths will no longer resolve, so this file has to point at the new locations. Nothing in its logic changes, only its include lines.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the split. Updating every includer directly is cleaner. Besides this benchmark, that means the terminal tool sources, the tests, the fuzzers, and the moved sources themselves, such as the compression code, which now includes the protocol CRC and LEB128 headers. The build files probably need a look for the new source paths. The real check is that everything compiles and the existing link tests and benchmark still run.